When the engine frees a spare block or a literal's memory, it passes the heap a size worked out from the block kind or the class, not the size the memory was allocated with. If the two ever differ, sized deallocation misbehaves. Blocks should be freed without depending on a matching size.

Right now FreeBlock calls the sized global ::operator delete with BlockBytes(kind). It does this in two places: when the thread-end release in TSpareBlocksRelease drains every kind's spare list, and when GiveBackBlock finds that keeping is off or the list already holds MaxSpareBlocks. TDoubleConstant's operator delete falls back to ::operator delete(block, size) for anything that is not the Literal block size. Sized delete requires the size to match the size given to operator new exactly. Here the size is rebuilt from the kind, so correctness rests on the allocation side always asking for that exact size. I probably cannot guarantee that for every path. A mismatch breaks allocators that use the size to find a size class, and a sanitizer reports it.

I'll have FreeBlock take only the pointer and call unsized ::operator delete. I'll use the same unsized call in TDoubleConstant's fallback. The kind parameter becomes unnecessary for freeing, but the lists are still chosen by kind. The class-level delete stays sized, because it uses that size to recognise a spare block, and I'll note that in the header comment. Tests should run under a new/delete size-mismatch check. They should cover thread exit with full spare lists, overflow past MaxSpareBlocks, and deleting a non-literal-sized TDoubleConstant.